Host threads that call into the public library all report OpenMP thread number 0. They therefore share element 0 of the per-thread scratch arrays: the format buffer, the token buffer, the single-character cell and the separator cell. Two host threads calling the library at once can overwrite each other's scratch. We want each such calling thread to get its own scratch for the length of a library call. Threads of the programs' own parallel regions must keep being served from the arrays as they are today.

Right now format_buffer, token_buffer, char_cell and separator_cell each index their array with own_index(count), the calling thread's index. That works for threads inside the programs' parallel regions. Host threads are a different case. Each one calling the public API has OpenMP thread number 0, so they all land on element 0, and concurrent calls corrupt each other's text. Indexing by something other than the OpenMP number would mean counting threads the arrays don't know about. So I'd rather let the public entry points carry their own scratch.

I'm adding a scratch_scope object that holds a text_buffer, a string_out and two char_pairs. A constinit thread_local pointer to the innermost scope on the thread links each scope to the one outside it. The constructor pushes onto that chain and the destructor pops, so scopes nest and must end on their own thread in reverse order. Because the pointer is a plain constinit pointer, no thread-local constructor or destructor runs when threads start or stop. Each accessor checks the pointer, marked unlikely in all but char_cell because program threads never set it, and otherwise falls through to its array as before. For separator_cell this means a scope also skips the lazy make_separator_cells. The token text is built when the scope is made, so its storage failure is raised there and not from a later token_buffer().

The header comment covers the class itself. Every public entry point that can reach these accessors still needs a look to make sure it opens a scope. Tests should check that two host threads formatting concurrently don't mix their output, that nested scopes serve the inner one and restore the outer one, and that a thread without a scope still gets its array element.